Several exported function signatures in this file are wrapped much earlier than the project's formatter would wrap them, for example QOR_Convert16TOPSEUDO, QOR_Convert16TOCOL16, QOR_GetWhiteBalance and QOR_GetWhiteBalanceGains. Running the formatter rewraps them, so the file shows up as unformatted and creates noise in unrelated changes. The file's layout should match what the formatter produces, with no change to any function's name, parameters, order or behaviour. The exported C interface must stay exactly as it is, because callers depend on it.

Each of the four entry points has a parameter list split across two or three lines. The breaks come earlier than the line limit requires. In QOR_Convert16TOPSEUDO and QOR_Convert16TOCOL16, `int height` is pushed onto the second line even though it fits on the first. QOR_GetWhiteBalance sends a lone `int y1) {` onto a third line. QOR_GetWhiteBalanceGains breaks before `float* green`. The formatter packs parameters up to the column limit, so it would move each of these. That makes the file drift from the formatter's output. The likely cause is that these signatures were wrapped by hand, or under a narrower limit than the one now configured.

The fix is to let the formatter decide the layout rather than nudge individual lines. Each signature becomes one full line of parameters plus a continuation line, and the continuation stays aligned under the opening parenthesis. I am not touching the bodies. The QORSIM_ENTER calls, the converterFor lookups and the argument checks in QOR_GetWhiteBalanceGains are already in the formatter's shape, so they stay the same. I could also reorder or rename parameters while I am here, but that is out of scope. These are exported C functions, and anything beyond whitespace would risk the interface.

The main thing to watch is that nothing but whitespace moves. The parameter types, names and order must come out identical, including `const uint16_t* in`, `uint8_t* out` versus `uint16_t* out`, and the trailing `int x0, int y0, int x1, int y1`. The line count shrinks by one around QOR_GetWhiteBalance, which shifts later line positions. That matters only to readers, not to the build. Other files probably need the same pass so the project is consistent. The internal converter header has convertMono8 and convertPseudo declarations wrapped the same narrow way. The tests have over-long ASSERT_NEAR and ASSERT_EQ lines and misaligned trailing comments. Those belong to the same formatting sweep, though I will check each one rather than assume it.

No new behavioural test makes sense for a layout-only change. What needs pinning down is that the existing conversion and white-balance tests still build and pass unchanged. The tests call QOR_Convert16TOCOL16, QOR_Convert16TOCOL and the other entry points directly, so that confirms the signatures compile against the same callers. Running the formatter in check mode over this file afterwards should report no differences. That is the concrete condition this work is meant to satisfy.